The solver has no almost-locked-set techniques, so it lacks ALS-XZ and ALS-XY-wing and falls back on forcing chains, grouped chains or contradiction where those patterns would do. Add both techniques, ranked between XY-chain and forcing chain, so solve paths and difficulty ratings reflect them.

The technique table pairs each Technique with a key, a rank and a finder. Today it goes straight from xy_chain at 60 to forcing_chain at 65, so nothing covers almost locked sets. I am adding two rows, als_xz at 62 and als_xy_wing at 63. Both slot into the gap below forcing chains, which keeps the existing ordering and rank numbers intact. The enum order has to match, so AlsXZ and AlsXYWing go between XYChain and ForcingChain. The finders are declared beside the other finders, and both the English and Chinese name functions need new cases.

Each step also has to report its sets. The descriptions gain a sets list, and the JSON gains a "sets" array. When sets are present, the "on cells" list is skipped. Contradiction's inner steps stop at kHardestInner, and I am moving that to WWing. Tests should cover a restricted common digit that gives eliminations, an unrestricted pair that gives none, an XY-wing that eliminates r1c2's 3, and a version whose sets are not linked.